Calling the capture drain method on an empty queue still builds the per-drain dict writer every time, so frequent polling pays setup cost for nothing. Polling an empty queue should be cheap, and the returned list of step dicts should stay the same.

Today capture_drain builds a DrainDictWriter from state.engine.drain before it even makes the result list. It then loops on take_step, appending writer.dict_of(*step) for each step. When a poller calls drain often and usually finds nothing queued, the writer's construction is pure overhead. I can't tell from here how heavy that is, but it is probably more than a list allocation and an empty take_step.

I'll hold the writer in a std::optional and emplace it at the first step the loop takes, then use writer-> afterwards. The one-step-at-a-time loop stays as it is, so steps not yet taken remain queued if Python runs out of memory. Since the writer is built only after a step is taken, a failure in its construction could lose that one step. That needs a look at whether DrainDictWriter's constructor can throw. Tests should pin down that draining an empty queue returns an empty list and that a non-empty drain yields the same dicts as before.